The order-report test file has drifted out of step with the project's formatting rules. A few statements are wrapped early even though they fit within the column limit. One loop body sits on its own line when it belongs on the loop line. Several trailing comments are padded to a different column from their neighbours. The same drift appears in other test and report sources, which are being brought into line at the same time. The goal is for this file to match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

Four things in this test file are out of formatter style. The `frame` helper in `Geometry` builds its `QRectF` with the line break placed after the width argument's predecessor in a way that doesn't fill the lines. The `for` loop over the zero-valued control names ("Width2", "Height2", "Text31" and the rest) wraps the brace list mid-way. The page loop that checks the `Label3` footer number puts its `QCOMPARE` body on a separate line. The two `QCOMPARE` calls on `Text4` and `Text24` also have trailing comments ("Null size", "no third block") pushed a couple of columns past the comment on the line above.

The cause is simply that these lines do not match what the formatter produces. The column limit looks generous, roughly 120, judging by how the other touched files now pack long expressions onto one line. So the formatter wants the loop body and the `QRectF` width argument pulled up. It wants the brace list to move wholly onto a continuation line after breaking at the colon, and the trailing comments aligned to the `// Null name` comment above them.

I take the formatter's output verbatim rather than hand-tuning a nicer layout. Any manual choice would just be undone on the next format pass. The same treatment is going into the other files: collapsed `case` lines in `toVariant`, reordered includes, and re-wrapped `newRow` chains and gesture tables. That suggests the whole tree is being normalised together, and this file should not be left behind.

There is nothing semantic to verify beyond the fact that every token stays identical, with only whitespace and line breaks moving. The same string literals, the same `std::max(it->height, 240) / 20.0`, and the same page bounds of 1 through 3 must survive. The existing tests are the check: they should compile and pass unchanged. Running the formatter's check mode over the file afterwards should report no differences.